The logic that turns a document image resource (an image, a pixmap or encoded bytes) into a QImage is written out twice, once in the document writer and once in the document snapshot. The copies can drift apart. There should be one shared definition that both places use. The test helper that encodes PNG bytes is likewise duplicated across test files and should be shared.

Today Writer::picture calls a file-local imageFrom, and DocumentSnapshot::finish calls its own anonymous imageOf. Both have the same body. Each tries QImage first, then QPixmap converted with toImage, then a QByteArray decoded with QImage::fromData, and otherwise returns a null image. Keeping both is a maintenance risk, for example if a new resource form later needs handling in only one of them. I am moving the conversion into the pictureformat namespace as imageOf, next to size and shownSize, which already deal with pictures. PictureFormat.h gains a QImage include, and the QPixmap include moves into PictureFormat.cpp. The writer file and the snapshot then drop their QPixmap includes. The snapshot's comment about pixmaps belonging to the user-interface thread stays at its call site, where the reason matters. Behaviour is unchanged, including the null-image return that makes Writer::picture return early.

In the tests, pngBytes is defined identically in two test files. It moves to the paste test support header as an inline function. Those files then pick it up through a using declaration and drop their QBuffer includes. The existing picture tests should keep passing. A small test could also check that pictureformat::imageOf decodes all three resource forms and gives a null image for anything else.